A ranking only ever hands back its top names, so there is no way to tell a user how many names in their character library actually pass the filters they set: avoided and favoured characters, a fixed generation character, sound checks, a minimum score. People tighten or loosen filters blind, and cannot tell "very few names fit" apart from "thousands fit". The wanted outcome is a count of passing names for given ranking inputs and filters. It should be exact when that is affordable and a stable estimate otherwise. The same inputs must always give the same number.

The pieces already exist in NameFilter. drawable decides whether a library character may be drawn at all, and acceptsWithSound judges a full set of parts given the fixed place and a score. judgesSound says whether a sound verdict will be asked for. FixedCharPlace turns the requested length and position into the place the generation character occupies. What is missing is something that walks the space of names built from the library and counts how many of them the filter accepts. The count comes before ranking leaves any out as mirror images or for the quality order's own reasons.

I will build the space the way generation seems to. The length is clamped to one to three. Each free place may take any library character that has a character code, is drawable, and has not been seen already, so duplicates in the library do not inflate the count. The fixed place takes the generation character alone. If a fixed character is asked for but has no place at that length, or has no character code, nothing can pass and the count is zero. An empty drawable set also makes the product zero, and that returns early as an exact zero. With at most three places, a library-sized factor cubed stays well inside a 64-bit total.

A score is only needed when minScore is set, so I call ExplainCandidateScore only then. I pass the first missing element (the first two bytes of inputs.missing, one character), whether a fixed character is in play, and the birth date, and otherwise pass zero. Scoring and sound judgement are the costly parts. So the budget for exact enumeration depends on them: kPassingCostlyLimit when either applies, kPassingCheapLimit otherwise. Enumeration decodes a running index into one index per place, mixed-radix style, which avoids writing nested loops per length.

Past the budget I estimate. I draw kPassingSample names uniformly at random, place by place, scale the hit share by the total, and round. The generator is an mt19937_64 with a fixed seed, so the same inputs always give the same count. That matters for a number shown to users and for tests. The result carries exact = false so callers can present it as approximate. I considered running the real ranking and counting what comes out. But ranking does its own thinning and would be far slower than asking the filter directly, and it answers a different question.

The header needs the result type, the three limits, and the declaration. It also needs cstdint for the 64-bit fields. The implementation needs ScoreParts and Candidate, plus array, random and unordered_set.

Tests should pin down several things. On a small library, the exact count should equal a hand count, with duplicates in the library counted once. A fixed character at an impossible position, or one with no character code, should give zero. With an empty or fully avoided library, the count should be zero and exact. On a library large enough to pass the costly limit under a sound or score filter, exact should be false and two calls should return the identical estimate. The boundary itself deserves a check too: a total just at the limit should still be counted exactly.